When a FIFO, socket or device stands where a group's local database should be, the exchange would open it before replacing it with the server copy, and that opening can hang the program for ever. Wanted: such an entry is replaced by the server copy without ever being opened. The user is then told plainly, in a message distinct from the one used for a link.

Today `DatabasePut` only records `replacedLink`, and `put()` only recognises a symlink at the local database path via `QFileInfo::isSymLink()`. A FIFO, socket or device there is treated as an ordinary file and opened, and opening a FIFO blocks until a writer appears. I'll classify the path with `sys::entryKind()`, which looks at the name itself and never follows a link. Both Link and Special are then removed without opening. The header gets a `replaced` string for the text shown to the user, plus `replacedSpecialMessage()` next to `replacedLinkMessage()`, since a special file has no target to reassure the user about.

Around this, `sameContents` and `freeAsidePath` must not open or follow a FIFO or link standing at an aside name. Any non-missing entry other than a regular file with the same contents counts as occupied, so the "-2" suffix is used. The storage side's `refuseLink` also refuses special entries and folders. Tests should place a FIFO at the local database path and check that `put()` returns promptly, replaces it, and reports the special-file message. They should also cover a FIFO at an aside name being skipped.